CharacterStore::save and CharacterStore::remove each carry their own copy of the same "snapshot the saved list, change it, write the file, restore the snapshot if the write fails" logic. The store's behaviour should stay as it is. The rollback rule should live in one place, so that a later fix or a new operation cannot let the saved list and the file drift apart.

Today both save and remove copy saved_ into before, then change it. Save updates the entry whose name matches the trimmed key, or appends a new one. Remove erases entries with that name. Both then call write(), and on any exception they move before back into saved_ and rethrow. The point of the rollback is that a character that cannot be written is not kept in memory either, so the menu keeps matching the file. That rule is written out twice, and the two copies could diverge if someone edits only one.

I'll add a private changeSaved that takes the mutation as a std::function. It does the snapshot, the write and the restore, and carries the comment explaining why. The header then needs <functional> and the declaration. Save still checks for an empty name before any change, so that error path never touches saved_.

A test should check that when write fails, both save and remove leave saved_ as it was and let the exception through.